The key file reader accepts password and ID lengths that registration never writes. A password of 19 characters fits its field, but typed passwords are cut to 18, so such a key can never be matched. These keys should be refused as damaged, like a negative length. Separately, a checking tool needs to read a key disk, or a copy of one, without the write test running.

Right now ReadKeyFile refuses a non-negative length only when it will not fit the field together with its terminator, or when the two texts would run past kKeyRecordSize. That bound is set by the field sizes, not by what registration produces. So a record with a 19-byte password or a 59-byte ID reads back as valid. The existing test LengthsJustInsideTheFieldsAreRead even pins that behaviour down, yet no typed password can match such a key. I want the reader to agree with the writer. I'll tighten the check to passwordLength > kMaxPasswordLength or idLength > kMaxIdLength and return -16, with the same "nothing is copied" handling as a negative length.

Once the limits are the maximum lengths, the per-record overflow test is redundant. I'll state it once, together with the field sizes, as static_asserts at namespace scope, so a later change to a constant breaks the build instead of slipping through.

I'll also move the part after the drive and write checks into its own function taking the key file's name. A tool can then read a disk without writing to it. ReadKeyFile just calls it once keyThere holds. Its declaration in the header should list its return codes: 2, -11 and -16.

The tests need to change. The damaged cases move to 19 and 59 bytes, and the "just inside" case moves to 18 and 58. A fuzz target should check the stronger property: any key that reads has a password that CheckPassword accepts and an ID that re-registers to an identical key.